The encryption description for older RC4-encrypted PDFs (handler version below 4) should come straight from the encryption dictionary. Today it depends on the per-stream and per-string methods qpdf reports. If those come back as none or unknown, such a file could be labelled "Identity" or "Unknown" instead of "RC4 N-bit". Users need an accurate label for revision 2 and 3 files.

Right now `EncryptionDescription` picks a method, using the streams method first and falling back to strings if that is none or unknown. It then switches on the result. Only the `e_rc4` branch consults /Length, and it uses the value only when `v < 4`. So a pre-crypt-filter file reaches the key-length logic only if qpdf happened to report RC4 for streams or strings. Before version 4 there are no crypt filters, so the cipher can only be RC4. The method query adds nothing there and is just a way to mislabel the file. I'll handle `v < 4` first, before any method selection. It returns "RC4 " plus the /Length integer, defaulting to 40 when /Length is absent or not an integer.

That leaves the switch dealing only with version 4 and up. There, an RC4 crypt filter always means a 128-bit key, so the `e_rc4` case becomes a plain "RC4 128-bit" with no /Length lookup. The AES, Identity and default cases stay as they are. Tests should pin revision 2 to "RC4 40-bit" and revision 3 to "RC4 128-bit", with AES 128 and AES 256 for revisions 4 to 6. They should also cover a version-1 dictionary that has no /Length, which should read as 40-bit.